The console has no way to check the audio storage before a session. Running out of space or hitting a slow disk only shows up partway through a take. I want a `disk` console command that checks the storage and reports the result on demand, the same way `cal` runs latency calibration.

Console words are dispatched through kCommandTable. Each entry pairs a number, a context such as Alone, and a match mode such as Equals with a word and a small adapter that takes a Session and the matched word. Entries run up to 38 for "cal", which goes through Calibrate to CalibrateCommand(s.ForRun()). The storage check itself probably lives in an audio-side unit, with a header audio/storage_check.h exposing StorageCheckCommand. The console only has to wire it up, so I add an adapter StorageCheck and a table row {39, Alone, Equals, {"disk"}, StorageCheck}. The command must appear only as a standalone word.

The check needs the settings, probably for the storage path, and the input stream for any prompts. I therefore pass s.settings and s.input, as StoreRange and RecallRange do. I do not use s.ForRun(), because nothing is going to play or record. I still need to check that "disk" does not clash with an existing word or prefix match, and that id 39 is free and consistent with how the ids are used. A test should confirm that typing "disk" alone reaches StorageCheckCommand, and that "disk" inside another phrase does not.